The tests that start recdeck against a private Xvfb server each repeat the same two lines of environment setup: one points DISPLAY at the server, and the other forces the xcb platform. If a third test needs a display, it has to copy those lines again, and a copy that misses one of them would quietly run on the wrong display or platform. The run-home helper should offer a single way to say "show windows on this X server".

Right now RunHome hands out its QProcessEnvironment through Env(). The two X-server tests, ShowsItsWindowOnAnXServerAndEndsOnSigterm and ALibraryThatIsNoDatabaseEndsTheRunWithMinusOneAndStaysAsItWas, both insert DISPLAY with server.Display(). Both also insert QT_QPA_PLATFORM set to "xcb" before calling Start. The pair always travels together, because DISPLAY alone may not be enough if the environment or Qt picks another platform plugin. That pairing is knowledge about how to run a program on X, and it belongs in the helper rather than in each test.

I'm adding a small member on RunHome that takes the display string and writes both variables into m_env. Start already uses that environment for the programs it launches, so nothing else in the class changes. I'm keeping Env() public because other tests may still tweak variables directly, so it shouldn't be removed. I also considered having PrivateXServer push its settings into a RunHome, or giving RunHome's constructor an optional display. The member function is the smallest step. It keeps the server and the home independent, and it leaves tests without a display untouched. A short comment explains that programs started afterwards show their windows on that server.

Both tests switch to the new call and otherwise behave as before: they still assert that Xvfb started before using its display. There's no new behaviour to test. The existing tests still cover it, since recdeck has to come up on the private server and end as expected. Any other test in the file that sets DISPLAY by hand should probably get the same change, and that still needs a look.